When a new document is created with the "Dokument1" command, the colouring menu can still show the previous file's colouring checked. For example, it stays on Galaxy1 after a .txt file. A fresh document has no colouring, so the menu should check "Brakkolorowania1" (no colouring) and uncheck the old entry. Otherwise the menu misleads the user about the new document.

A document opened as notes.txt gets the Galaxy1 colouring checked in the colouring menu. When the user then triggers "Dokument1" to start a fresh document, the controller probably detaches its colouring, but the menu's check state is probably not refreshed. So Galaxy1 likely stays checked even though nothing is attached. I need to find where the new-document path resets the editor and make it sync the colouring menu the same way opening a file does. Reusing the existing check-update path is better than ticking the action by hand, because there is then one source of truth. The fix probably belongs in the new-document handler or in the controller's detach notification.

The test should first confirm Galaxy1 is checked after opening notes.txt. It should clear the modified flag so no save prompt blocks the command, then trigger "Dokument1". After that it should assert three things: controller->attached() is empty, "Brakkolorowania1" is checked, and Galaxy1 is no longer checked.